A raster layer loaded from a file can sit at a fractional position such as x = 10.5. Painting on such a layer with the brush goes wrong: the size the stroke expects the layer to grow to does not always match the size it actually grows to when it is extended to cover the document. The stroke may then fail or paint in the wrong place. A stroke should paint on these layers just as it does on layers at whole-pixel positions, and what already showed should stay where it was.

Today coverDoc places the layer with a local lambda, `shown`. It rounds the position with wholePixel, which computes floor(position + 0.5). It turns NaN into 0 and clamps the result to ±4·kMaxSurfaceSide before casting to int, so a far-off position cannot overflow. The live-stroke code computes coveredSize on its own, with int(std::floor(L.x)). That agrees with coverDoc only at whole-pixel positions. At 10.5, floor gives 10 while wholePixel gives 11. At −0.5, floor gives −1 and wholePixel gives 0. Both the origin and the grown width then differ from what coverDoc really produces, so the stroke probably works against a surface of the wrong size or offset.

The header comment already says compositing, layerSource and coverDoc share one whole-pixel rule so that growing a layer never moves what shows. The stroke path is the one place that broke this rule. I could switch coveredSize to std::floor(x + 0.5) inline, but that copies the rounding and drops the NaN handling and overflow clamp. Instead I lift the lambda into a named function, wholePixelIndex, next to wholePixel, and declare it in the header with its clamp and NaN notes. coverDoc uses it for the layer and for the mask's x and y. coveredSize uses it too, so both sides of the stroke compute the layer's grown rectangle the same way by construction.

Edge cases are exact halves on either side of zero, such as 10.5, −0.5 and −10.5. A y like −2.5 moves the layer up so that y0 goes negative. Whole positions like 10 must behave as they did before. Layers narrower or wider than the document matter as well, so the covered width takes its value from the layer in some cases and from the document in others. NaN and huge values already clamp, and that behaviour carries over unchanged.

The test should build a small layer at each of these positions with a blue corner in it, then stroke across the document. It should check that the stroke succeeds and reports a change, and that a pixel on the line is red. Where the rounded corner lands inside the picture, it should check that the blue pixel is still where wholePixel placed it before the stroke.